Every transaction the store begins today runs at SQLite's full synchronous level, even for bulk work such as migration groups and run writes, which do not need a sync on each commit. Callers should be able to begin a transaction at a lighter durability tier. A Full-tier write that joins such a transaction and changes rows must still make its commit durable, so that nothing that has to survive a crash is weakened.

At present the transaction guard takes a database and a mode. In JoinOrBegin mode, when a transaction is already open, it only joins it by way of a savepoint. Otherwise it calls beginTransaction() with no arguments and takes ownership. The caller cannot say how durable the commit has to be. I add a durability parameter to the guard, store it, and pass it to beginTransaction when the guard owns the transaction. Migration steps then pass Normal, and the commit group passes on the durability it is given.

Joining is the harder case. A guard that joins at the Full tier inside a Normal transaction cannot change the synchronous level, because SQLite allows that only between transactions. So on entry I record the connection's totalChanges(), and in commit() I call requireDurableCommit() only when the guard is non-owning, not yet finished, of the Full tier, and the change count has moved. A Full joiner that wrote nothing leaves the outer transaction cheap. Comparing totalChanges is probably coarse, since any writer in the window counts as a change. Tests should cover a Normal outer transaction with a Full joiner that writes, which must force a durable commit, and one that writes nothing, which must not.